The GL state guard can only put depth test, depth writes and blending back exactly as it found them. Some callers need a known state afterwards instead: depth testing and depth writes on, sometimes with blending off. Without that, later passes depend on whatever state happened to be active when the guard was created.

Today ScopedGLState records depth test, the depth write mask, blend, cull face, the viewport and the draw framebuffer when it is created. Its destructor restores each of these as found. A caller that wants depth on and blending off after the scope has to reset them by hand, or else trust the state it started with. If an earlier translucent pass left blending on or depth writes off, that state leaks into the molecule passes that come next. I am probably looking at that alongside the transparent-layer clearing work in the renderer.

I will pass an exit choice to the constructor. AsFound keeps today's behaviour. Any other choice forces depth test on. DepthOn and DepthOnBlendingOff also force the depth mask to GL_TRUE, and only DepthOnBlendingOff forces blending off. Cull face, viewport and framebuffer are still restored as found either way. Every existing construction site needs a look so it can choose an exit. A test should set depth, mask and blend to odd values inside the scope and check each exit mode's result.